After a cleanup, a user can put some or all of the trashed items back from the Trash. The app ignores this. The past-cleanups history keeps showing the full amount as freed. The completion screen keeps offering to "put back" or "Empty" bytes that are no longer in the Trash, or are already back in place. The screen and history should show what the cleanup actually still frees. They should say plainly when items were put back, either all of them or an amount. The Trash panel should only offer actions for items that really remain in the Trash.

Today CleanupReport offers freedBytes, which sums expectedBytes over every succeeded outcome. It also offers hasRestorableItemsInTrash, which loops over the outcomes and uses lstat to check whether any restorable outcome's trashURL still exists, without following a final symlink. Nothing in the report knows that an outcome was put back, and nothing can list which restorable outcomes are still sitting in the Trash. Callers only get a yes/no answer. The history row therefore prints freedBytes. The completion screen builds its Trash panel from trashedBytes plus a single canRestore flag, so the "Empty N" figure counts items the user has already put back.

I want outcomes to carry a putBack flag. The report then gains three things: keptFreedBytes, which counts succeeded outcomes not put back; wasPutBack, a simple any_of; and restorableInTrash, which returns the outcomes whose trash entry still exists. Rather than copy the lstat loop, I'll lift it into an isInTrash predicate in the anonymous namespace. Both hasRestorableItemsInTrash, now an any_of, and restorableInTrash, through the existing select helper, can use it, so the "still in the Trash" rule lives in one place. The predicate still rejects empty paths, and invalid ones through Paths::isValid, before calling lstat.

Elsewhere, the history row shows keptFreedBytes and adds a put-back mark. It reads "all put back" when nothing kept is at least one byte, and otherwise the put-back total. The completion screen takes a TrashHolding built from restorableInTrash and chooses its explanation from how many trashed outcomes were put back. Tests should cover several cases: keptFreedBytes excludes put-back outcomes while freedBytes does not; wasPutBack is false when no outcome has the flag; restorableInTrash drops outcomes whose trashURL is missing, empty, or invalid; and a dangling symlink at the trash path still counts as present.